Several test files each carry their own copy of the same preprocessor block that detects an address-sanitized build. One web front-end test even spells the detection out inline as a nested `#if` ladder. Each copy can drift from the others, and the `#ifdef` branches around limits and skips make the tests harder to read. The sanitizer check should live in one shared place that every test uses. Limits and skips should keep exactly the values and behaviour they have today.

In this hostile-web-client test, and in its neighbours, I find the same stanza copied at the top of each file. It defines SKYLOOM_TEST_SANITIZED when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) holds. Constants like kMaxGrowthKb then sit inside `#ifdef` / `#else` pairs. Here that gives 384 MiB under the sanitizer and 64 MiB otherwise. FeedPortOutOfDescriptorsNeitherSpinsNorStops also skips itself under the same `#ifdef`. The duplication is the whole problem: a fix to the detection would have to be made in every copy.

I'll add a shared support/Sanitized.h that exposes a constexpr bool kSanitized, using the same detection. Each test can then choose its values with an ordinary conditional expression, such as (kSanitized ? 384 : 64) * 1024, instead of preprocessor branches. A shared macro would also end the copying, but a constexpr bool reads better. Both arms get compiled and type-checked in every build, and it fits next to the other constexpr constants. The GTEST_SKIP becomes a plain `if (kSanitized)`. Everything after it in the test body must still compile in a sanitized build, and it does, because it already sat outside the `#ifdef` and compiled there before. The comments that explain why the sanitizer needs more memory, or needs descriptors, stay where they are.

The same rewrite has to reach every file that carries the stanza. That includes the web front-end test's inline kMeasurable ladder, which becomes `!kSanitized`. No new test is needed. What matters is that every number stays the same: the same limits must come out in both plain and sanitized builds, and the descriptor test must still skip only under the sanitizer.